Only a handful of picture types are recognised from a file's first bytes: GIF, JPEG, icons, metafiles and headerless DIBs. Everything else comes back as unknown. PNG, TIFF/BigTIFF, WebP, HEIC/AVIF, JPEG XL and SVG/SVGZ files are therefore not read by the loader, even though most photo libraries and phone exports use them. Content sniffing should recognise each of these formats by its signature. Each file should then reach the right reader, with its memory budget and drawing behaviour set correctly, and recognition of the existing types should stay as it is.

Today nature_du_contenu checks a few signatures in a fixed order: GIF, then JPEG's FF D8, then the metafile tests, then the icon directory, then a headerless DIB. Anything else falls through to Inconnue. The loader decides from that result which Qt format it expects and how much memory a decode may take, so a PNG or a phone HEIC is turned away before any reader sees it. The classifier has no such cases, and the enum lacks the values to name them.

The fixed signatures are simple prefixes, and I'll test them before the looser heuristics (metafile, icon, DIB). A weaker test should never claim a file that has an exact magic number. Those are PNG's eight bytes; TIFF's II*\0 and MM\0* plus the BigTIFF forms with '+'; RIFF with WEBP at offset 8; and JPEG XL as either the bare FF 0A codestream or the twelve-byte container box. Several of these contain NUL bytes, and a QByteArrayView built from a C string would stop at the first zero. So I'll pass explicit lengths through a small lambda. For WebP I must check that the buffer holds at least 12 bytes before slicing.

HEIF needs its own function. The file is an ISO BMFF whose first box is ftyp. The brand may be the major brand at offset 8, or it may appear only among the compatible brands that start at 16. The box size at offset 0 is big-endian. I'll clamp it to the bytes I actually have, so the loop over compatible brands never slices past the end. A list of known brands is enough, covering the HEIC variants, mif1/msf1 and AVIF. Nothing more is needed to route a file to our HEIF reader.

SVG goes last because its test is the loosest. Gzip's 1F 8B is taken as SVGZ. This does claim every gzip stream, but nothing else in this loader reads gzip. Plain text may start with a BOM and whitespace, then must start with '<'. It is SVG if it opens with <svg, or if it begins with an XML declaration or a <! construct and <svg appears later. Comments and a doctype can push the element far in, so octets_pour_reconnaitre grows from 64 to 4096. Callers probably already read that many bytes, but that needs a look.

Elsewhere, the loader needs a mapping from each new nature to the one reader it uses. Svg picks svgz or svg depending on the gzip prefix, because Qt only inflates when told to. The loader also needs per-format bytes per pixel for the budget, and dessin() must treat Svg as a drawing. Tests should cover each signature, including both TIFF byte orders, BigTIFF and both JPEG XL forms. They should also cover a HEIF whose brand sits only in the compatible list, and a truncated ftyp with an oversized box length. Further cases are SVG after a BOM, after a declaration and after a comment, an HTML file that must not match, and a 12-byte RIFF that is not WebP. The old types must still classify as before.